The RLP source file holds only its include, so the signer cannot turn an unsigned typed transaction (type 0x01 or 0x02) plus a signature v, r, s into the signed transaction bytes that get broadcast. Without this the signing flow cannot finish. The wanted behaviour: take the type-prefixed unsigned payload, keep its fields unchanged, append v, r and s as canonical RLP integers, and re-wrap everything in a correct list header after the same type byte. Malformed or unsupported input must come back as a short error message and must never be read out of bounds.

Right now the source file contains only the include of rlp.hpp and no definitions. Whatever the header declares for length-prefix encoding, byte-string encoding and signed typed-transaction assembly has no body behind it, so the signing path cannot produce output. I need to supply those definitions inside qel_signer::rlp. I will return errors as std::expected carrying a std::string_view, which avoids exceptions and lets callers pass the message on.

The encoding primitives follow RLP directly. encode_length takes an offset: 0x80 for strings, 0xc0 for lists. A length under 56 becomes a single byte, offset plus length. A longer length becomes its minimal big-endian bytes, preceded by offset + 55 + the number of those bytes. encode_bytes returns a lone byte below 0x80 unchanged and otherwise puts the length prefix in front of the data. The signature values are integers, so r and s need their leading zero bytes stripped before encoding, and a zero value becomes the empty string. v needs the same care: 0 has to encode as the empty string (0x80), not as the byte 0x00, which is not canonical.

For assembly, I considered fully decoding the unsigned list into its individual fields and re-encoding them all. I decided against it. The caller's fields only need to be copied through untouched, so it is enough to read the outer item header, take exactly its declared payload, and append the three signature items after it. The outer list header must be recomputed rather than patched. The signature adds up to about 68 bytes, which can push the payload length past 55 and switch the header from the short form to the long form.

Reading the header is where the bounds checks matter. If the input is empty I report "empty transaction". A first byte other than 0x01 or 0x02 is rejected as an unsupported type. If nothing follows the type byte I report "empty input". For long-form headers, the 1 to 8 length bytes must actually be present, otherwise "truncated length". The declared length can be close to 2^64, so I compare it against body.size() minus header_len rather than adding header_len to it, which would wrap. By the time that comparison runs, body.size() is at least header_len, so the subtraction itself cannot underflow.

Other parts of the project need checking too. The declarations in rlp.hpp must match these signatures, including the fixed-extent 32-byte spans for r and s. This file must be part of the build. Callers of the signer must pass the type-prefixed unsigned bytes and handle the error case.

Tests should cover these cases. A known signed transaction of each type should round-trip byte-for-byte. v = 0 should encode as 0x80, and v = 1 as the single byte 0x01. An r with leading zero bytes should be stripped, and an all-zero r or s should become the empty string. A payload whose signed length crosses from 55 to 56 bytes should produce a long-form list header. Each error message should be checked: empty input, a bad type byte, a type byte alone, a long-form prefix with missing length bytes, and a header declaring an enormous length. encode_length should also be tested on its own at 55, 56, 255 and 256.